Today the streaming recognizer decides by itself what a final's decoded text becomes. That covers holding a part that paused at a comma, handling a joined decoding that may have dropped or misread a part, splitting at a sentence end, and dividing at inner pauses. This logic is tangled with threading and queue state, so it is hard to test or reason about on its own. I want that decision made separately from the recognizer, so it can be exercised directly and give the same results.

In the header, the recognizer keeps `m_unsureJoin` and its `UnsureJoin` struct (joined text, held text, and the held part's work with its audio). It also declares `settleJoined` and `resolveUnsureJoin` next to `finishFinal` and `settleOrHold`. `finishFinal` reads `accepted(decoded)` and, when the held part is not mostly at the start of the joined text or the joined text adds at most one compared character, it keeps an unsure join and has the rest decoded alone. When the rest comes back, it compares lengths to choose between one joined line and two separate ones. All of this policy runs on the decoding thread, beside the code that actually reports lines and queues work. Because of that, the policy can only be reached by driving the whole threaded recognizer.

My plan is to move that policy into a `FinalSettler` member built from `divideAtInnerPauses`, the pre-roll lead samples and the sample rate. It returns a list of steps (settle, settleOrHold, decodeAlone) and does not act itself. The unsure-join state moves into it, and `settleJoined` and `resolveUnsureJoin` leave the recognizer. `finishFinal` then just carries out the steps, and `settleOrHold` stays as the place that holds text or settles it. I prefer this to adding callbacks, because plain steps can be checked in tests with no threads and no whisper. Since the settler works on `RecognizerWork`, I also queue `Work` directly in `m_finals` through a new `RecognizerWork::finalOf`. That lets `nextWork` stop converting from `SegmentedUtterance`.

Tests should pin down the following. When the held text is missing from the start of the joined text, or the joined text adds at most one character, the result is a single decodeAlone step for the rest. A later result for that index then settles the held part and continues with the rest. The exception is when the joined text is long enough against both parts, and then it is split as joined. A sentence end near the held length gives two lines, and inner-pause division is applied only when it is enabled.